On a scaled (HiDPI) display the plot view renders into only part of its window, and the size shown is wrong, because the projection and viewport use the widget's logical size instead of its device-pixel size. Moving the window to a screen with a different scale factor, or changing the output scale, leaves a stale viewport. The plot should always fill its window at the true pixel size.

Right now resizeEvent passes the event's logical size straight to OnSize, and OnUpdate calls SetProjection with width() and height(). Both are in logical pixels. The GL surface is sized in device pixels, so with a ratio of 2 the viewport covers only a quarter of the client area. I want one conversion point, DeviceSize, that multiplies a logical size by devicePixelRatio(). It has a no-argument overload for the current size and one that takes a size, so resizeEvent can convert the size the event carries. Every projection step goes through it. Converting in one place is better than scattering the multiplication through the call sites.

A resize event alone is not enough. When the window moves to a screen with another ratio, the logical size stays the same, so no resize arrives. I override event() to catch ScreenChangeInternal, redo the size step if the device size differs, and repaint. A compositor can also change the output scale with no screen change at all. So paintEvent also compares the device size against m_sizeProjected, which OnSize records, and resizes before drawing. That way no frame is drawn with a stale viewport. A test should check that DeviceSize scales by the ratio and that a ratio change updates the projection before the next draw.